Some engine tests still call the task runner directly. When an engine call fails or does not answer in time, the exception leaves the test function, and Qt Test then ends the whole test class. Every later test function goes unrun and the report does not say which engine call failed. The same happens when registering on a real engine fails. A failing engine call should fail only the running test, with a message that names the method. The remaining tests should still run, and the engine should still be disposed afterwards.

Today invokeEngine wraps runTask in a try/catch. On failure it reports through QTest::qFail with the method's name and returns an empty QVariant. That only covers calls it makes itself. Tests that build their own QCoro::Task<QVariant> first and then run it call runTask bare. The dispose/initialize/register ordering test does this, and so does the queued-calls-on-reset test. registerOnARealEngine also runs registerSipAccount and waitForRegistration with no catch at all. If it throws there, the dispose step and the clearing of the channel instance are skipped too.

The cleanest fix is to pull the catch out into a helper, engineAnswer. It takes an already-made task plus the method name and timeout, and returns std::optional<QVariant>: a value on success, std::nullopt after qFail. invokeEngine then becomes a thin wrapper that calls engine.invoke and applies value_or(QVariant()), so its callers behave exactly as before. Returning an optional rather than an invalid QVariant matters for the pre-built-task callers. A method can legitimately answer with an empty QVariant, so "failed" has to be told apart from "answered nothing". Those callers can write QVERIFY(engineAnswer(...)) and return early on failure. Copying the try/catch into each test would also work, but it would repeat the message format.

In registerOnARealEngine I'll wrap both the registration and the wait in a try that reports "registering failed:" plus the error. outcome stays nullopt on failure. The dispose and setInstance(nullptr) then run either way. The test files that used runTask directly need switching to QVERIFY(engineAnswer(...)), passing the method name they invoked. For checking, a deliberately failing engine call should mark only its own test function failed. The message should name the method, and the functions after it in the class should still run.